The two "same slice position" buttons in the comparison window (SameSP and the quick _SameSP) each repeat the same setup before they search. Each clamps the comparison and main slice indices, reads the main window's position as the target and works out the step direction. The quick search also recomputes on its own which side the target lies on. The copies can drift apart, so a fix to one button could miss the other. Both buttons should share a single definition of where a search starts and which way it runs, with no change in behaviour. The main and compare windows also build their slice rows, a scroll bar plus a number label, from duplicated code, and that should be shared too.

Today `searchSteps(c, t, step)` only returns the signed step, with false when there are fewer than two slices or when position(c) already equals t. Each caller first computes `last`, clamps `store_.dualCurrentSlice` into c and reads t from the clamped `store_.currentSlice`. `QSAMESP_Click` then works out `upwards = t > position(c)` again by itself. The helper owns only part of the setup, so the callers have to keep the rest in step by hand.

I'll have the helper build the whole starting state: the start index, the target position, the step, and whether the target lies above the start. It returns that as an optional value, empty in exactly the two cases where false was returned before. This fits better than adding more out-parameters to the bool function, which would grow to three or four references. The header declares the struct and includes <optional>. Behaviour must not change. The step is still the sign of the local slope times the side of the target. With c at `last`, the slope still comes from c-1, which is fine because `last >= 1`. `upwards` uses the same strict comparison as before. `SAMESP_Click` still steps from from+step and stops on the first slice within `kSamePosition`. `QSAMESP_Click` keeps its stop and nearest-neighbour logic, now reading the step, target and direction from the shared value. Both callers still need `last` for their loop bounds.

On the Qt side, I'll move the MainWindow and CompareWindow copies of the slice row into one binding helper next to `bindScrollBar`. It keeps the stretch factor of 1 on the bar and the 40-pixel minimum label width. Tests should cover both buttons: fewer than two slices does nothing, an equal position does nothing, and positions that rise and positions that fall each pick the right slice in both directions. A start slice at the last index should also be tested, and so should an out-of-range `dualCurrentSlice`, which is clamped.